When a record is deleted while it is being edited, the bound control's pending invalid text can survive the delete. If an after-delete handler then moves the focus, the control tries to write that text into the wrong record and the delete throws. Deleting in Edit should drop the control's pending text, as Cancel already does.

Today TDataSet::Delete runs BeforeDelete and BeforeScroll, then removes the record and moves the cursor. It never tells bound controls that the record they were editing is gone. An edit box still holding typed text like "31/02/2026" stays modified. When AfterDelete moves the focus, the control's exit writes that text into whatever record is now current, and the invalid date throws. Cancel already avoids this by discarding pending text before the state handlers run. For Delete in Edit, the plan is to notify RecordChange before the record is removed, so controls reload and lose their text. Doing it ahead of InternalDelete means no later handler can trigger a write. A test should cover Delete while editing with invalid pending text, with AfterDelete moving the focus. It should pin down four things: Delete does not throw, the focus lands on the other control, one record remains, and the edit is no longer Modified.